The facts command gives the outside tests and the page the client size, boxes, points, swipes, sound files and the dive's step. It does not give the phases' names and letters, the window's captions, the game's colours or the names the desktop knows the game by. The tests therefore have to copy these by hand, and the copies can drift from the game. The game itself spells each phase name in more than one place. Both the line form and the JSON form of facts should carry these values, and the JSON should stay valid and read the same in any locale.

Today `facts` prints its JSON with hand-rolled loops. Each object resets one shared comma variable and loops over its rows with a printf, and strings go out as a bare `"%s"`. That is fine for sound file names and URLs, which are plain ASCII. The clear caption, `kClearCaption`, is stars and Japanese text, so a raw dump would put UTF-8 bytes straight into the output. Also nothing would escape a quote, a backslash or a control character. Before adding captions, I want one string writer, `jsonString`, that decodes UTF-8 and emits anything outside printable ASCII, plus `"` and `\`, as `\u` escapes. Code points from 0x10000 up become a UTF-16 surrogate pair. The result is pure ASCII JSON that any reader parses the same way whatever its locale.

The phase names are the harder part, because the game has no single answer. The recorder has a `phaseName` that returns letters (D, O, C, and N as the fallback). Another file has a `phaseName` that returns "none", "dive", "gameover", "clear". The bench has a `phaseLetter` that falls through to 'C' for anything not Dive or GameOver, so None would print as C. I'm moving these into the phase header as one table, `kPhaseNames`, guarded by `rowsInKeyOrder`, with `phaseName` and `phaseLetter` reading from it. Then the recorder's picture and step labels, the bench's `S` lines and the facts output all share one source. The bench's format changes from `%c` to `%s` because the letter is now a string. For the phases it already handled, the output stays the same.

The game name "Torvenka" is also written out in `Playfield`'s constructor and in several test assertions. I'm making it `kGameName` in the texts header, next to `kClearCaption`. The facts output can then report it under "names" with the window class from the desktop names header, and the tests can compare against the constant.

Adding five more objects with the old copy-paste loop would be noisy, so I'm adding `jsonObject`. It is a small template over an array of name/value pairs, plus a function that turns each value into JSON text. The existing "at", "swipes", "sounds" and "urls" objects move onto it. The caption rows hold `std::string`, so `jsonString` can be passed directly. `numbers` builds the integer arrays. "step" stays a literal printf because its shape is fixed. The boxes loop keeps its own form, with one entry per line. Colours are given as RGB triples by shifting the 24-bit values, which assumes `kWhite` and the others are stored as 0xRRGGBB. I should check that where they are defined. The title caption comes from `field.caption()`, so it reflects the field as `facts` finds it, which should be the title state.

There are a few edge cases. A truncated multi-byte sequence at the end of a string stops at the buffer's end and still emits a code. Stray continuation bytes are read as two-byte leads, so bad input produces some escape and never crashes. In the phase table the JSON key is "gameOver" while the value is "gameover", which is deliberate: the key is the enum's name in the game and the value is what the watchers use. The line form prints captions raw, as UTF-8, which is fine for a line-based reader.

Tests should check four things. The JSON output should parse and contain only ASCII. "captions.clear" should decode back to `kClearCaption` exactly. The phase names and letters should match the table, including N for None. The line form should give the same values as the JSON. The facts' readers also still need a look, so the tests can drop their own copies.